Releasing a block frees its number before its sample and peak files are deleted, so a writer allocating at that moment can reuse the number and lose its new files. Clips held by other static objects can also release blocks during exit, after the block store is gone.

Today release() sets the count to zero and lowers lowestFree_ while holding lock_. Only after that does it delete the sample and peak files. That leaves a window where another thread's writer can be handed the same id, write fresh files, and then have them removed. I don't want to delete the files while holding lock_. Instead I mark the count as 1 so the number stays taken, delete the files, then take lock_ again to set counts_[id] to 0 and lower lowestFree_. Allocation should then never see the id as free until its files are gone.

Separately, instance() uses a function-local static. Its destructor can run before other statics whose Clips release blocks at exit. A heap object that is never deleted avoids that ordering problem. A test should pin down that a cancelled job's half-written block is released, so blocksInUse returns to its earlier value.